When the backup job is waiting on a silent archive server, pressing Cancel does nothing until the reply deadline passes, because the button is only checked between files. Cancel should end such a wait at once, with the job stopping cleanly and no error box. Separately, an active-mode data connection should only be taken from the server the session talks to. A connection from any other peer that reaches the port first should be refused.

Right now every wait in TPowersock goes through Wait, which simply calls platform::WaitUntil with its done predicate. A wait ends only when the event arrives, when cancelRequested_ is set, or when the wait runs out. The engine's Cancel button sets the host's flag and nothing more, so a wait for a reply or data sits there until its deadline. I don't want the host to reach into the socket with calls at the right moments. Instead, the session gets an AbortWhen callback that Wait tests on every pass. PollAbort turns a true result into RequestCancel, so the rest of the code sees an ordinary Cancel. TBackupEngine wires it to Host.Cancelled().

Accept currently takes whatever connects first. I'll loop in Accept and close any peer whose address differs from AcceptOnlyFrom. I then reset asyncDone_ and wait again. A value of 0 keeps the old behaviour.

Listen also takes an address to bind, and a LocalAddress getter sits alongside RemoteAddress. The FTP side probably needs changing to set these, which I'll check.

Tests should cover two things. First, a Cancel against a silent server ends the job well under 5 s, with buttons idle and no error. Second, a stranger data connection's bytes never reach the stored file.